The address window (TW_DirAct) and the general-data window (TW_Generales) each build their own copy of the same layout row: a combo list with its "add to catalogue" button, or a gap of the same width when there is no button. The two copies should become one shared helper, so the rows keep matching widths and a spacing fix is made only once.

Both constructors define a local lambda named conBoton. It creates a QHBoxLayout with spacing 2 and adds the combo with stretch 1. Then it adds the QToolButton, or, when the button is null, a 26-pixel spacing, so that every list in the window ends at the same right edge. The two bodies are identical. The only difference is that TW_Generales captures this without using it. The code already has a Listas namespace for combo helpers (llena, anotaClaves), so I am moving the function there as a free function, declared in the header with forward declarations of QHBoxLayout and QToolButton.

The source file then needs the QHBoxLayout and QToolButton includes. The two callers switch to Listas::conBoton, and the calls with nullptr must keep producing the spacer. The caller's grid takes ownership of the returned layout through addLayout, as before. A test should check that a row with a button and a row with nullptr reach the same width.